When settings change while a push to the backend is still sending, the outdated push runs to completion anyway. The newer change should cancel the push under way and be sent in its place after the usual short wait, so the backend ends up with the latest value.

Today BackendClient::send binds the callback to a context object. If that context is destroyed, the answer is dropped, but the network request itself keeps running, so a push the sync code has given up on still reaches the server. The general fix belongs in send: when the context is destroyed, abort the reply. The connection has to be queued. A direct abort emits finished right away, and the finished handler would then call then into an owner that is halfway through destruction. I prefer this over having the sync code keep the QNetworkReply and abort it itself, because that would pull network details into the sync layer, and the rule "owner gone, request aborted" suits every caller. The header comment on send needs to say so.

On the sync side, a change that arrives while the status is syncing should drop the context of the running push. It should probably report the error status "Operation canceled" itself, because the queued abort cannot reach the destroyed owner. Then it restarts the debounce timer as for any edit. The test should pin these points: after a second setCompany during syncing, the status is exactly error with "Operation canceled", the timer deadline is the clock plus 2000 ms, and firing the next push ends synced at the current clock with the row holding "Second".